The same little helper that formats a money amount as a fixed two-decimal euro string is copied into at least five places: the main window code, the visit-journal reader and writer, the startup restore message, the long-running simulation tool and this stress/soak program. Each copy calls the BCD formatting routine with identical arguments. If the euro format ever changes, one forgotten copy would make a journal comparison or a cash-box check disagree silently. The formatting should live in one place that every caller shares, with the output text unchanged.

Right now this program defines its own `Text(const TBcdWert&)`, which returns `BcdToFixed(Wert, 0, 2)` as a QString. It uses that helper both to decide whether the books balance and to print the summary line. `Stimmt` needs `Beendet`, the text of `Ist` equal to the text of `Soll`, and the logged deposit sum equal to `Spielerin.Einzahlungen` in text form. Comparing rendered text rather than raw BCD values appears to be on purpose: two values that print the same count as equal. I want to keep exactly that behaviour.

The value type will offer the formatting itself, so every file can call `EuroText()` on the amount, and I delete each local `Text`. Here that means the comparison and all seven amounts in the summary `printf`. I prefer a member function to a shared free function in a support header, because the other files will reach for methods on the amount, such as `Negativ()`, and for a subtraction operator in the simulation tool. A member keeps the call sites short and puts the format next to the type it describes. The one hard requirement is that `EuroText()` returns the same string that `BcdToFixed(..., 0, 2)` does. Journals already written to disk and the stored cash-box text are compared as strings, so even a small difference in the separator or the sign would break those comparisons.

The `Kassenstand()` helper at the top of this file is a separate thing: it reads the stored text and changes spaces into commas, so I leave it as it is. To test, this program's exit code is enough. It should still report "stimmen" and return 0 on a clean run. I would also add a unit check that `EuroText()` matches `BcdToFixed(Wert, 0, 2)` for zero, negative and large values.